The Modeler dialog works on process-wide state. The transform parameters live in a global, and the loaded conversion steps are held elsewhere and freed when the dialog is destroyed. The thread count for runs is also a global. This makes it hard to open the dialog in tests or in the memory-measuring child process without first resetting globals. The dialog should work on the parameters its owner hands it and keep them between openings. It should own its loaded style, and it should let the caller choose how many threads a run uses.

Today CModelerDlg reads and writes g_TransformParams in ParamsToControls, ControlsToParams, the column handlers, OnClear, preset load and save, LoadStyle and ShowStyleInfo. The loaded style's steps and header text come through free functions (LoadConversionFile, GetCnvHeaderText, ResetConvSteps) that work on hidden state, which the destructor frees with FreeConvSteps. Tests and the child harness reset g_TransformParams to Defaults() once in their setup, before their dialogs, and the harness sets g_nTransformThreads. All of this couples every opening to globals. I'll pass a TransformParams& into the constructor and keep it as m_params. The owner's block survives from one opening to the next, so the "first load keeps user rows" behaviour (m_bFirstLoad && !g_bResetOnLoad) still applies across openings. Copying the params into the dialog would lose that. The dialog will also hold a ConversionRecipe m_recipe by value. The recipe functions take it explicitly, and FreeConvSteps goes away because the member's lifetime handles cleanup. A Recipe() accessor lets tests check the steps. SetRunThreads stores a per-run thread count, where 0 means the run picks its own.

Other places have to change too. The test fixture and the child harness each own a params block and pass it in. The harness calls SetRunThreads instead of setting the global. AnalyzeTrack takes the expression controller from WorkingSet(). RunApply probably has to feed m_recipe, m_params and m_nRunThreads into the TransformRequest, which I still need to check. Tests should confirm that edits persist in the owner's block across two openings and that a failed load leaves m_params untouched.